The feed parser can take far too long on a hostile or broken feed. An Atom entry packed with "<link" openings and no closing ">" makes the enclosure search slow down sharply as the entry grows. A feed parse running as a background job also keeps going after the job is cancelled. Parsing should stay linear in the text and stop promptly on cancel.

Today AtomEnclosureUrl finds each "<link", searches forward for the next '>', and then looks for the next "<link" only five bytes further on. When an entry holds many "<link" openings before any '>', every opening rescans the same long stretch to reach that '>', so the work grows with the square of the entry size. I want each search to resume from the tag's '>'. Then every byte is passed a bounded number of times. A "<link" that sits inside another tag's brackets is skipped, but it was never a real tag. I find the next position before the rel check so the early return stays simple. The result for well-formed entries should not change.

ParseFeed loops over item tags with no check for cancellation. I check CurrentJobCancelled from the background header before counting each tag and break when the job is cancelled. Outside a job this probably reports false, so direct callers keep today's behaviour, but that still needs a look. I also need to check what callers make of the partial count and list a cancelled parse leaves behind. Tests should feed a large entry of "<link" openings before its first '>' and confirm it returns quickly with the enclosure still found. They should also confirm that a cancelled job's parse stops early.